When vertices already lie in the renderer's ZSD vertex arena, RegistZSD keeps the pointer and does not copy. It never checks the group's vertex count against how many vertices the caller actually took from the arena there. A count that is too large makes drawing read past the reservation, into later runs or into slots nobody wrote. This should stop with a fatal error, the same way other bad counts do.

Today the arena's Holds only answers whether a pointer lies in a block handed out from since the last Empty. It walks blocks from min(current_ + 1, blockCount_) downward and tests the address range. That is enough to choose between keeping and copying, but it says nothing about extent. RegistZSD needs to know how many items were handed out from that pointer to the end of its block's used part. I turn Holds into Locate, which also returns that count. The current block's fill is used_, but older blocks lose theirs when TakeFromLaterBlock moves on. So Block gets a used field, set from used_ as current_ advances. Blocks before current_ then report their recorded fill, the current one reports used_, and anything past it reports 0.

I let Locate search every block, not only those up to current_. A pointer into a later block, probably left over from before an Empty, previously fell through to copying from arena memory that Take may hand out again. Now it counts as located with 0 handed out, so any nonzero count is fatal. A pointer past the used part of its block also yields 0. In RegistZSD, a vertexCount above the reported count calls lErrFatal with both numbers. Stale used values in earlier blocks after Empty are probably overwritten before they are read, but Empty still needs a look. Tests should cover an exact count being kept, one more being fatal, a pointer into the middle of a run, a run in a block already left behind, and a stale later-block pointer.